Two kinds of input can make the mixer use far too much memory or CPU. A small sound file whose header claims a very low rate, for example 1 Hz, expands to hundreds of megabytes once converted to the mix rate. A sound triggered every frame piles up instances without limit until the mixer thread can't keep up. Loaded sounds need a total memory budget: a sound past it is refused with a log line and later sounds still load. Concurrent sounds need a cap that evicts the oldest non-looping one and never music. Streamed Ogg at a non-mix rate must play at its true speed.

Today `_driver_audio_convert` builds an SDL_AudioCVT and converts whatever length it is given into floats at the mix rate. It never asks how large the result will be, and loaded sounds stay for the whole run. A WAV header is trusted as it stands. With one channel at 1 Hz, each input sample becomes 44100 output samples, so 1.6 KB of data asks for about 282 MB. The Ogg sample path hands the whole file to stb_vorbis_decode_memory, which decodes everything before anything can be checked. On the playing side, nothing limits how many instances exist, and every one is mixed in every buffer.

I will cap the total memory of loaded sounds. Before converting, I ask SDL for the conversion's len_ratio and divide the budget that is left by it. That gives the number of input bytes that still fit. A sound larger than that is refused with one log line and no allocation. When SDL can't convert the format, the result is -1, so that case keeps its current path. For Ogg, I open the file with stb_vorbis_open_memory first so the info is available. I keep the old "(stb_vorbis_decode_memory)" wording in the error line, because an existing test looks for it.

A per-file size limit would be the obvious alternative, but it is the wrong measure. A tiny file is exactly what produces the blow-up, and a mod that names thousands of modest sounds grows without bound. What matters is the converted total, which is why the accounting goes through memused. The edge cases are a budget already used up, where the room is 0 and the sound is refused, and a ratio below 1, where the room is capped at what is left. The refusal must leave memused untouched, and a real sound loaded right after it must still succeed.

For instances, I will cap them at 256. When one more is requested, the oldest instance that does not loop makes way, so music and other looping streams stay. I still need to check how instance order is kept, so that evicting the oldest doesn't break the order the existing test relies on.

For streams, I want a check that a 44100 Hz Ogg whose header claims 22050 Hz plays for 8 s at the mix rate. It must not play its frames at the mix rate unchanged. The stream path probably needs a look to confirm that it resamples while it decodes. To build that file in the test, I patch the rate field in the identification packet. The page checksum covers the whole first page, so I also zero the CRC field and recompute it over that page with the non-reflected 0x04c11db7 CRC starting from 0. Otherwise stb_vorbis rejects the page.

The tests should pin down four things. First, the count of mixed buffers until the stream's position returns to 0 is within one of ceil(8·44100·2 / kFloats). Second, the lying WAV returns 0, logs the "sound refused" line naming 256 MB, and leaves `_driver_audio_memused` unchanged, and a normal sound loads afterwards. Third, after 300 plays of one sample alongside a music stream, exactly 256 are playing, the music first and the sample in every other slot. Fourth, the stream's stop still leaves nothing playing.